The harness reports a "measured error" per node: how far the room curve measured before import lies from the room's true response. Today that figure is inflated whenever the node's fitted filters change its overall level. The measured curve sits about the level the node has through those filters, but the true curve it is compared with is placed at the unfiltered level, so a constant offset gets counted as measurement error. The figure should reflect only real differences in curve shape, so that it can be trusted when judging measurement quality.

Right now, in the loop before `run.Import()`, I build the true room power for `node.measuredAs` and turn it into third-octave levels with `TrueThirdOctaveDb`. I anchor those levels at `TrueBandLevelDb` of that same unfiltered state, then take `RmsDifference` against `b.multiThirdDb` over the band from `RoomDeviation`. The measured curve does not stand about that level, though. It stands about the level the node has through its fitted filters. Any level change those filters bring shows up as a uniform offset, and the RMS counts it as error.

The fitted filters only exist after import, where `RoomNodeState(held)` gives me `now.filters`. So I move the `measuredErrorDb` computation into the post-import loop, next to `heardLevelDb`. There I copy `node.measuredAs`, swap in `now.filters`, and take the band level of that filtered state to anchor the truth. The curve shape still comes from the unfiltered `measuredAs` power, because that is what the room played while being measured. Only the reference level changes. I could instead re-anchor both curves about their own means, but that would hide real level mistakes in the measurement. Using the filtered level matches how the measured curve is placed. Since `band` and `b` belonged to the earlier loop, I fetch `before.at(node.key)` and call `RoomDeviation` again. The earlier loop keeps only `row.before`, and its comment should then describe that.

I use `TrueLevelBand(now.kind)` for the level band. It probably matches `node.measuredAs.kind`, but that is worth confirming. With flat or empty fitted filters, the filtered level equals the unfiltered one and the figure should match the old result. A test should check that case. It should also pin down that a node whose filters shift its level by a fixed amount does not get that shift added to `measuredErrorDb`.